The frame memo keeps two parallel records of the draws that cover the screen: their rectangles and their command indices. This duplicates state that can drift apart. Whether a finished frame may be repeated should be decided from one record, with the same result as today.

Today `hold` does two things for each draw with a non-empty cover. It pushes the rectangle into `now_.covers` and pushes the command's index into `now_.covering`. `clear` empties both. At the end of a frame, `finish_frame` sets `last_valid_` from `untouched`, `now_.repeatable`, and `rects_cover` over `now_.covers` and the screen's width and height. The index list probably already serves the question of whether the commands up to some point cover the screen, through `prefix_covers`. Asking that question for the whole frame, `now_.commands.size()`, is the same question `rects_cover` answers. So `covers` is redundant storage that must be kept in step by hand.

I drop the `covers` member, stop filling it in `hold`, and stop clearing it in `clear`. I then let `finish_frame` use `prefix_covers(now_.commands.size())`. Zero-width or zero-height covers stay out of `covering`, as before. I still need to check that `prefix_covers` measures against the same screen size and counts the full prefix inclusively. A test should pin two cases. A frame whose opaque draws together fill the screen stays repeatable. A frame with a gap is not.